This file keeps its own copy of the text normaliser used for word matching. It differs from the numbers module's normaliser only in turning en and em dashes into hyphens. The two copies can drift apart. Wanted: a single shared mapping for minus signs and odd spaces, with the dash difference kept.

The local `norm` here walks the text with `util::for_each_char`. It maps U+2012, U+2212, U+2013 and U+2014 to '-' and maps U+00A0, U+2009 and U+202F to a space. The numbers module's `norm` does the same except for its dashes: U+2212 and U+2012 become '-', U+2014 becomes an en dash, and a literal U+2013 passes through unchanged. The only real difference is what a long dash becomes. I want the numbers module's `norm` to take the long-dash replacement as a parameter. The existing one-argument form then forwards with "\u2013", so number text behaves exactly as it does now. This file calls it with "-". I prefer that to copying the switch again, because a new odd space or minus sign would otherwise have to be added in two places.

The numbers module's overload has to list U+2013 explicitly, or en dashes would not become hyphens here. The header needs the new declaration. A comment at the call site should explain why the dash choice differs. Tests should check that both en and em dashes become '-' here, that number text still turns em dashes into en dashes, and that U+2013 is unchanged there.